ReadRawFrames buffers every requested frame in one temporary block the size of the whole request, then copies each frame out. Large reads cost twice the memory and an extra copy. Frames should load straight into the caller's buffers, and the header comment should state honestly what a failure leaves behind.

Today ReadRawFrames makes all its checks, including the range check that returns VDR_ERR_FILE_RANGE. It then allocates a vector of frameBytes times frames.size(), fills it with a single ReadAll at the header offset plus (position - 1) frames, and memcpys each slice into frames[i]. The staging buffer is the only thing that makes the promise "on failure no frame is changed" hold even against a disk read error. I'd rather drop it and read each frame with its own ReadAll at kRawHeaderSize + (position - 1 + i) * frameBytes, directly into frames[i]. The offset needs off_t arithmetic so large files don't overflow.

The cost is that a ReadAll failing on frame i leaves frames 0..i-1 already overwritten. Refusals still come before any store, so the header comment has to split the guarantee. A refused file (not ours, truncated, wrong frame size, positions out of range) changes no frame. A disk read error afterward may leave frames partly loaded. A test should check that a refused read leaves the frame buffers untouched. It should also check that a multi-frame read puts each position in the right buffer, including position 1 and the last position.